Several platform classes that own a file descriptor, the local and named events, the ICMP echo socket and the named mutex, each keep a raw int and close it by hand. Every destructor and every error path has to remember to call close. That is repetitive, and a forgotten close leaks the descriptor. These classes should hold their descriptors so that they are closed exactly once and automatically, both when the object goes away and when setup fails partway. Their behaviour should otherwise stay as it is.

Right now SWLocalEvent keeps mintFd, which eventfd opens in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. The destructor closes it when it is non-negative. Set writes to it, Reset reads from it, and Wait polls it, returning false early when the fd is below zero. SWNamedEvent and SWIcmpEcho follow the same pattern. Their Open and mblnOpen functions also call close on each failure branch after the descriptor is opened, before returning. The named mutex header keeps a raw int in the same way. I want the one shared descriptor-owning wrapper to take over this job. It must close on destruction, report validity through Valid(), expose the fd through Get(), and support Release() and Reset() so that ownership can be handed off. With that in place, each destructor can become defaulted, and the manual closes in the error paths disappear.

In this file the change is mechanical. The wrapper is built straight from the eventfd result, so a failed eventfd stays invalid, and Wait still returns false in that case. Set and Reset pass Get() through to write and read unchanged, so their behaviour on an invalid descriptor does not change. In the other classes, setup goes into a local wrapper and is moved into the member only on success, so a failure path cannot leak. The headers need the include. I still need to check that anything that copied these classes or read the fd directly still compiles, because the wrapper is probably move-only. A test should check that an event's descriptor is closed after destruction and that a failed open leaves no descriptor open.